Reading many cells of one grid column means calling text() once per row, which is slow and verbose for painting or exporting a run of rows. I want a single call that fills a caller's buffer with a column's texts for consecutive rows, and reads empty for cells outside the grid.

Today GridModel::text(row, column) range-checks and returns one cell's string_view from columns_[column]. A caller that wants a contiguous block of rows repeats those checks per cell. I'll add GridModel::texts(column, first, out) that takes a std::span of string_views and forwards a clamped sub-span to the column's own texts(first, out). That column-level method probably still needs checking or adding. Filling the span through the column, rather than looping over text(), lets the column hand back a run without per-cell bounds checks.

For edge cases, I fill the whole span with empty views first. Then an invalid column, a negative first, first at or past rows_, or a span that runs past the last row all leave the tail empty. The count is the smaller of out.size() and rows_ − first. The header needs <span> and a doc comment. A test should cover a span crossing the last row, an out-of-range column, a first equal to rows_, and a fully in-range read that matches text() cell by cell.